Asking for a hint on a board that is already complete still counts as having been helped, though no cell changes. That can happen when every cell is already filled correctly but the game has not yet recognised the win, so the hint's only job is to re-check the board. The player's statistics then record help they never got. The hint should re-check and finish such a board without marking the puzzle as helped. A hint asked for while the game is busy should do nothing. Ordinary hints should behave exactly as they do now.

Today `Hint_Click` clears `HintedCell` and checks `HintAvailable`. It then calls `MarkHelped()` unconditionally and only afterwards runs `GiveHint` inside `PlayerStep`. `GiveHint` builds the corners and board, asks `CompleteBoard` for a completion, and picks the first wrong filled cell, or failing that an empty one. For a wrong cell it shows a message with the old and new value, then applies the value with `SetCaptionAndEvaluate`. When neither a wrong nor an empty cell exists, it only calls `SetCaptionAndEvaluate(0, "")` to re-derive and check. Because help is already marked by then, that re-check counts as help.

This matters more now that the final corner needs both the result row and the result column to give the target. A finished board can sit unrecognised after a click on a cell whose line leaves cell 49 alone, and a hint is a natural way to trigger the re-check. The fix is to decide what the hint will do before marking help. I'll turn `GiveHint` into a const `NextHint` that returns a small `HintMove` with the cell, whether it is a wrong one, and the target value, and does nothing itself. `Hint_Click` then branches. On cell 0 it runs the re-check in `PlayerStep` and returns without `MarkHelped`. Otherwise it marks help, sets `HintedCell`, shows the message for a wrong cell and applies the value. Undoing help afterwards, or passing a flag out of `GiveHint`, would tangle the decision with the side effects. A pure query is simpler to reason about. I'm also adding an early `Busy()` return, probably so a hint can't be taken while another step is in progress. I still need to confirm what `Busy` covers.

Some edge cases need care. The message must still be built before the caption changes, so it reads the old caption from `GridDisp`. When `CompleteBoard` finds no completion, `NextHint` also returns cell 0. Such a board now gets a re-check instead of nothing, and no help is counted. Previously it was counted as help with no change, so I should confirm this re-check is acceptable. The step lambda captures the local move by reference. That is only fine if `PlayerStep` runs it before returning, which I should check.

The header declaration has to change along with this. Tests should pin down three things. A hint on a complete but unrecognised board wins without counting as help. A wrong-cell hint shows the expected message with the old value and counts. A hint while busy changes nothing.